Opening an image for the preview can freeze the whole application. The loader refuses only images above a fixed pixel count. A file can be slow to decode, can need far more memory than that count suggests, or can name a FIFO or a device that blocks on open, and any of these holds everything up. The preview should load each image within a sensible memory and time limit. A load that is no longer wanted should be abandonable, and anything that is not a regular file should be refused without waiting.

Right now the loader builds a QImageReader straight from the path or device. It turns on auto-transform and reads the stored size. It refuses the image when the stored size is invalid or empty, or when width times height is over MaxPixels, then decodes scaled to the fitted size. Opening by path gives no protection against a FIFO or a character device with a photo-like name: the open itself can block. A pixel cap also ignores what the decode really costs. There is no way to stop a load partway, so one hostile file stalls the caller. The caller is moving to an asynchronous show path through the Prefetcher, which needs exactly that.

I want a per-load budget rather than a single constant. A Limits struct will carry a memory ceiling and a pointer to an atomic cancel flag. Alongside it go constants for the default memory budget, a time budget and a cap on progressive-JPEG scans, since hundreds of scans only make a file slow. Both overloads take Limits, and the old single-argument forms stay as inline wrappers so existing callers keep compiling. The path overload opens with O_NONBLOCK, fstats the descriptor and proceeds only on S_ISREG. JPEG will probably go through a dedicated decoder that can honour scans, time and cancellation. Other formats stay with Qt, whose readers decode the whole image, so they are refused when width times height times four exceeds the memory budget. The private read helper goes away.

Tests should check that a FIFO or directory path returns nothing without hanging, and that an oversized BMP fails the memory check. A JPEG with excessive scans should be refused, and a set cancel flag should yield nothing. Normal images should still come out upright at the fitted size.